The synthetic image generator places voltage dips, swells and interruptions relative to each download's own items. Two downloads of one recording that overlap (for example with wrap=) therefore disagree about where the excursions are. A real logger's ring memory would hold the same values at the same times. I want an option that makes excursions recur at fixed positions counted from the start of logging, so overlapping downloads match.

Today the dips, swells and interruptions options hand counts to Excursions, which builds a per-item level vector over the items of one image. The stream then uses excursion[i] indexed by the local item i. Because those positions depend on how many items the image holds and where it starts, overlapping downloads place excursions differently. Other voltage values already come from RmsValue keyed by the absolute index. So the fix is to key excursions on that same absolute index too. I will not try to reshape the existing local layout, because it has to keep working as it does when the new option is off.

In the key parser I add an "every" key through ParseLong, bounded 4 to 10000000. The lower bound keeps every/4 meaningful, and the length is clamped to at least 1 and at most 30 items. I also list the key in the unknown-key message and the help text. The help should say that the kinds come in turn, in the proportions dips/swells/interruptions give. If all three counts are zero, nothing recurs. A test should check that two wrap= images of one recording agree on every shared voltage value, and that every=3 is rejected as a bad value.